Before every conversion, the stamp code takes an MD5 of the input model. It hashes the file device directly, which reads in small chunks, and it opens whatever path it is given. Models reach hundreds of megabytes, so stamping is slow. This digest should be as fast as the workspace's, and agree with it.

Right now digestOf opens the file with QFile and passes the device straight to QCryptographicHash::addData. That reads in small pieces, and it also accepts any path, including ones that are not regular files. WorkspaceService has its own md5OfFile. That one checks isFile, opens Unbuffered and hashes in 1 MiB blocks, so the same job is done two ways. I will not copy the block loop into this file. Instead I move it into a shared helper that returns the hex digest, or an empty array on any failure, and both callers use it. digestOf then reports failure when the result is empty. The workspace side converts the helper's bytes to a QString with fromLatin1.

One edge case is an empty file. Its MD5 hex is never empty, so it still counts as a success. A read error partway through must give an empty result, not a partial hash. A test should check that a large file's digest matches a reference MD5, that a directory gives failure, and that both callers give the same value for the same file.